The NJ tree entry point builds its own thread pool from the tree options' thread count, and the builders read their tuning environment variables themselves, on every call. The caller's pool and its settings should govern the whole build, so that a call stays consistent and its behaviour is predictable and testable.

Today nj_newick_from_alignment builds a PoolHandle with tree_pool(opt.tree.threads) and passes a raw ThreadPool* that may be null down to exact_nj and the other builders. Helpers like for_each_pair_tiled branch on that null and fall back to serial work. The lazy-Q builder reads VESKAR_LT_LAZYQ_* with env_uint on every call, and the others probably read their settings in the same scattered way. I want the entry point to take a CallContext. I will build the pool from ctx.pool only after the input checks, and that failure surfaces as ValueError "failed to create thread pool: {}". The builders then get their settings parsed from ctx.env up front.

Passing a const Pool& everywhere, in place of a nullable pointer, removes the serial fallback branches, because Pool handles the single-thread case itself. Every builder header changes with this: exact_nj, top_hits_nj, lt_lazyq_nj, rapid_core_nj, fill_distance_matrix and SampleBaseBits. Rapid-core settings depend on names.size(), so I read them before the names are moved. Tests should check that a bad approx key or top_hits_k of 0 still errors before any pool exists, and that the settings come from the snapshot and not from the live environment.